Building a pixel run chain calls out-of-line helpers for every sample's view-to-pixel conversion, and a ring asks for the pixels of some twenty samples. These per-sample lookups should cost no more than a direct call into the device context, so chain building stays cheap.

Right now the header only forward-declares CDC, so OnLastPixel and PixelOf are declared here and defined out of line in the source file. Each of them probably does little more than forward to the device context's PixelOf, and OnLastPixel also compares the result with m_lastPixel when the chain is non-empty. Because the compiler cannot see these bodies at the call sites, every sample pays a full call for a tiny helper. To inline the helpers I have to define them in the class body. That needs the full CDC type, so the forward declaration becomes an include of platform/gdi/CDC.h.

The other option is to keep the forward declaration and lean on link-time optimisation. That is less predictable, so I prefer the explicit inline definitions. The out-of-line definitions in the source file must be deleted, or the build fails with redefinitions. OnLastPixel has to keep its current meaning. It always writes the pixel, and it returns false on an empty chain even if the pixel happens to match whatever m_lastPixel holds. A test should pin exactly that down: an empty chain gives false, a point on the last kept pixel gives true, and a point on a neighbouring pixel gives false. I also still need to check that pulling CDC.h into this header causes no include cycle.